The "sense kind 4" rule says a creature with that code stays out of the party's sight outside combat. Today several places each write the bare 4 themselves, and this minimap file keeps its own private name for it. That makes the rule easy to get out of step. One shared name is wanted, so the overview map, the figure drawing, hovering, examining and walking all judge hidden creatures the same way.

The minimap's CreatureMarkers skips a non-party, present, remembered creature when InCombat is 0 and special[kSenseKindWord] equals a local kSenseHidden of 4. Elsewhere the same test is the literal 4: in DrawFigurePass, CombatMouse, ExamineMouse and HoverCreature. The walking code is also starting to treat such creatures specially, since a walk onto one should stop short of it rather than being refused. With that coming, a file-local constant and scattered 4s invite drift. So I'm dropping kSenseHidden here and using a shared kSenseHiddenOutsideCombat, which the other files use too.

The behaviour here must not change. Markers still hide such creatures only when InCombat is 0, and show them during combat. The shared header that holds the constant needs to be included here if it isn't already. The value must stay 4, so existing marker behaviour and the new pointer-resting test, which sets this sense on an enemy, keep matching.